Saving a file whose name is long in UTF-8 bytes, for example about 160 accented characters, fails with "name too long", whether it goes to Downloads or to the open-with cache. File systems cap a name at a number of bytes, not characters. Such names should be shortened to fit, keeping the extension. No character may be split, and a save number like " (1)" must survive the shortening.

Right now SaveTable::begin uses sanitizeName(name) as the file name unchanged, and on a clash it tries numberedName(clean, n). The cache path is built the same way in begin and in findCached. Nothing checks the byte length, so a long multibyte name, plus the ".vantor-part" suffix on the partial file, runs past the limit. I want a helper that cuts a name to a byte budget at a UTF-8 boundary. It shortens the stem and keeps the extension. When the extension would leave too little stem, it cuts the whole name. It drops trailing spaces and dots, and a budget of 0 means no limit. The budget has to leave room for the part suffix and a ".N". Each numbered candidate is cut before numbering, so " (n)" stays. The cache path must go through one shared function so that findCached finds what begin wrote.

The unit tests should cover these cases. A name that fits, and a budget of 0, stay unchanged. A cut never lands inside a two-byte character, so an odd budget rounds down to a whole character. A name without an extension is cut whole, and so is one with an overlong extension. A cut stem loses its trailing space. A dot file is cut whole. The output never exceeds a nonzero budget in these cases.